Tests check monitor.err for events by bare numbers such as 66, 13, 21 and 67. A reader can't tell what each number means, and nothing catches a mistyped code. Event checks in the tests should name the event, e.g. the log being off the grid, so they read clearly and stay correct.

In this CLI test, `TheMonitorAppendsAfterEveryRecordAndReportsItOnce` counts the off-grid event by passing the literal 66 to `eventCount`. Across the other test files the fakes helpers `hasEvent` and `eventCount`, and `EventRecorder`, now take a `baromon::Event` instead of an int. So this call has to pass the named enumerator, `Event::LogOffGrid`. I need to make sure the helper takes `Event`, not a plain int, because a raw 66 would then fail to compile rather than quietly still work.

I add a `using baromon::Event;` beside the other using-declarations in the anonymous namespace, matching the monitor-run test, rather than writing the full qualified name at the call. Nothing the test asserts changes: exactly one off-grid report, with the error log streamed on failure. I should still confirm that `LogOffGrid` stands for the same code 66 that the monitor writes. Otherwise the count would silently turn to zero.